The wait that lets the console and the hook's input reading stop blocking once a command is cancelled sits in the platform layer, though it depends only on the context and the wake-up pipe. It should sit in util beside the wake-up pipe, with the same behaviour for both readers.

Today the console's ReadLine and notify's ReadHookInput each build a platform::ReadableWait from platform/wake.hpp. They use it to wait until a descriptor is readable, or until the context is cancelled by another thread or by a signal. The wait needs nothing from platform. It uses poll and the wake pipe, and it subscribes through WakePipe::OnCancel, which is already in util. So I am moving it next to WakePipe in util's wake header and implementation file, rather than keeping a second header that only wraps util pieces. The header now needs util/error.hpp for Result and Status. The implementation needs poll.h and syserror for ErrnoText. Both callers switch to util/wake.hpp and util::ReadableWait. The old platform header probably goes away, and any other user of it needs a look.

The behaviour should carry over unchanged. Cancellation is checked at the top of each loop, so a context that is already cancelled gives "context canceled" before any poll. EINTR retries. A wake-up or signal readiness loops back to that check, even if input arrived at the same moment. Any other readiness on the fd, including end of input or an error, returns Ok, so the read can report it. A failing poll gives "poll: <cause>". The cancel callback holds its own shared_ptr to the pipe, because it may run on another thread after the wait is gone. Tests should cover these cases: data ready, end of input, cancellation before the wait, and cancellation from another thread during the wait.